Two things in the acquire command confuse users. The --timeout help text does not say what the wait covers, so users cannot predict how long a run may take against a silent server. When an operand pair is rejected, the message does not say which entry was at fault. Help should state what the timeout covers and every rejection should name its entry.

Today parse_acquire_operands checks for a negative NEED itself, with its own message. Then it calls token_client::check_token_request and returns that message bare. With many keys on the command line, a bare "too many tokens"-style reason does not tell the user which pair to fix. I am dropping the local negative check so check_token_request is the only judge, and the wording matches what the server would say. The server would otherwise only go silent on such a request, so refusing up front matters. I need to confirm check_token_request really rejects negative need_tokens before I delete the local check. I prefix the result with "entry N: ", where N is batch->size() + 1. That is the 1-based position of the pair being parsed, because earlier entries have already been pushed. The 32-bit integer errors keep their existing wording.

The usage text for --timeout is also wrong. It says the timeout applies to the connection and to each reply. It should say the timeout covers the reply including name lookup and connecting. A second equal span goes to the handshake that tells a refusal from silence. I need to check that the client code really does this. A test should pin down that a negative NEED in, say, the second pair yields a message starting with "entry 2: ".